The policy and input-capture code depends on the command-line layer for its group-selection options, and through it on the CLI version. That couples the core libraries to the CLI. The selection options should belong to the policy side, so that loading a policy and capturing input no longer reach into the CLI. The "contains no … files" error messages must keep naming the language.

Right now `staged`, `working_tree`, `read_capture_policy`, `policy_reader`, `load_policy` and `parse_with_selection` all take `cli::SelectionOptions`. Their headers pull in `main/command_line.hpp` for that one type, and the policy header also derives `SCANNER_VERSION` from `cli::VERSION`. I will move the options type into the policy namespace with its own header and switch every signature and test caller to `policy::SelectionOptions`. Inside `varkle::policy` this is plain `SelectionOptions`. Wherever the CLI needs the version pin, it probably has to own that constant now. I still need to check the callers of `SCANNER_VERSION`.

The registry's `language` also stops being a plain string, so the "contains no … files" messages can no longer concatenate it directly. They have to build the name through `policy::language_name` wrapped in `std::string`. The same applies to the guidance-catalog test's doc path. A test should pin that the empty-corpus messages for both staged and working-tree capture still say "rust", "python" or "typescript", and that all-groups selection still parses.